The companion command's session code decides things by bare parameter numbers: 72 for the customer code, 1 for the option byte, 40, 53 and 57 for values it must not treat as written and kept, 60 and image byte 9 for the level calibration, and "73 and above" for parameters the full read never reads back. Anyone reading it has to know the numbering by heart, and any change to the parameter table quietly breaks these rules. The same decisions should follow from what the parameter table says about each parameter, with unchanged behaviour for today's table.

Right now IsWritable returns true for 72 outright. Otherwise it requires a storage slot, rejects identifier 1 and rejects arrays. Set routes 72 to SetCustomerCode, and later skips printing the stored value when the identifier is 72. The argument check in RunCompanion only allows whole numbers 0..999 when the identifier is 72. WrittenAndKept needs an own slot. It then rejects 40, 53, 57 and everything from 73 up, and keeps 60 only when the sensor type in image byte 9 is a calibrated level sensor. Every one of these rules is a bare number, and the comments name the meaning only loosely.

The parameter table already carries what I need. Id::CustomerCode names the customer code, and Number() turns it into an identifier. Find(identifier) gives the row with its slot, conversion rule, computedByEcu flag and count. SameEcuValueAs(p) is non-null for the second name of a value the ECU holds once. InParameterFile tells the parameters up to the file's last one, which is the customer code, apart from those after it. The other files are moving to the same vocabulary: Places, ReportChanges and the soak test's Settable. So this file should ask those questions rather than list numbers. I add one small helper, IsCustomerCode, because the customer-code test appears in four places here.

For IsWritable I replace "not 1" with "the conversion rule is not ReadOnly". The comment now calls the option byte read only, and the soak test also excludes ReadOnly rows from single sets. I still need to confirm in the table that the option byte's row carries Rule::ReadOnly and that no other settable scalar does. Otherwise the set of writable identifiers changes. Find can return nullptr for an unknown number, so I check that before reading the row. The customer-code shortcut stays first, since the customer code is writable even though it is a command and never kept. In WrittenAndKept the own-slot check comes first, so the row exists when I dereference Find. The level-calibration special case keys on Id::LevelSensorCalibration and reads the sensor type from params::kLevelSensorTypeSlot instead of the literal 9. I expect these to be 60 and 9, but that needs a check.

Beyond mapping, I have to check that the excluded set really comes out the same. computedByEcu should mark 40 and 53. SameEcuValueAs should be non-null for 57 but not for 54, because 54 must stay kept and was never excluded here. InParameterFile should be false from 73 up. If any of these differ, WrittenAndKept changes what the full write compares afterwards. The comment on SetCustomerCode also loses its "72".

Tests should pin down several things. IsWritable must be true for the customer code, false for the option byte, every array and an unknown identifier, and true for an ordinary scalar. WrittenAndKept must exclude exactly the computed values, the second name of the shared value and the parameters past the file's last one. It must keep the level calibration only for a calibrated level sensor. The customer code must still be refused outside whole numbers 0..999, and setting it must still print no stored value.